When a line passed to SubstituteTypeSizes holds a "$" token that is not a valid hexadecimal number fitting in 64 bits, such as "$FG", a bare "$", or seventeen significant digits, it can come out as a made-up value instead of being kept. Such tokens should be left untouched so the user sees the original text. Valid ones should still convert, including lower-case digits and numbers padded with leading zeros. Failing parameterized cases should also report by name.

The hexadecimal handling behind SubstituteTypeSizes probably converts whatever follows a "$" without checking that every character is a hex digit or that the value fits in 64 bits. That would turn "$FG" or an overlong number into a plausible-looking but wrong figure. The fix belongs in the parsing code elsewhere. Here I want the behaviour pinned as a new instantiation of the existing SubstituteTypeSizesLine suite, reusing LineCase, so each case runs through the same single-line path as the pointer and caret cases. Rejecting a bad token should mean leaving the line exactly as it came in, not dropping the token and not reporting an error, so each bad case expects its input back unchanged.

The edge cases that matter are a letter past F, a "$" with nothing after it, and seventeen significant digits, which is one more than 64 bits can hold. Leading zeros must not count toward that limit: a long zero-padded "1" still becomes 1, so the check looks at significant digits, not raw length. Lower-case "ff" must still give 255. While I am here, I am adding a PrintTo for LineCase and CompactCase that prints the what field, with <ostream> included. Otherwise gtest dumps the struct as raw bytes, and a failure would not say which case broke.